When an item's repair starts registration commands, the runner counts a command as done once it has started, and never learns whether it finished or failed. A registration that fails, or never answers, goes unreported. Each registration a repair run starts should be followed to its end without blocking the window. A failure, or no answer within a reasonable time, should be reported against the item's row.

Today RunRoutine returns the RunReport from RunSteps, and a Command step reads as Done once its process is started. The process ends up in started_[index], and nothing looks at it again. I want to follow every registration that a run started. I can't wait on it in RunRoutine, because that runs on the window's thread. So a waiter off the thread records the exit code, or nullopt if there is no answer within kNoAnswerMilliseconds. It puts a tuple of row, run, slot and code into a mutex-guarded list. The list is held by a shared_ptr, so the waiter can outlive the runner. It then posts through the view's KeyChangePoster with kRegistrationsEndedId. No watch ever has that id. This way OnKeyChanged, which already runs on the window's thread, can send it to OnRegistrationsEnded instead of needing a second message path. I record the index into started_ before the run so I only pair this run's processes with its Done command steps. A pid of 0 means the library is missing and is skipped.

A row can run again before an earlier waiter reports. So I bump runsOfRow_ on every followed run and drop ends whose run number is stale. Lock-mode passes that skip commands start nothing and are not followed. Tests should pin down that a failing exit code and a timeout each show on the right row, and that a late end from an older run is ignored.